The writing tests for the line connection split one behaviour across two fixtures: one checks that sends go out at once, another that a full socket leaves a single write watch that goes when drained or released. I want both covered by one test that tells the whole story.

Today sendWritesOneLinePerMessageAtOnce sends two notes, reads them back without running the loop, and expects both lines and no writable watch. A separate test, eagainLeavesOneWriteWatcherThatGoesWhenDrainedOrReleased, builds a fresh fixture, fills the socket with fillUntilFull and expects one watch after a send. These are two ends of the same write path. Keeping them apart means two fixture setups and a reader who has to connect them. The same kind of merge is happening in the timer and broker log tests.

I am folding the second body into the first, with a comment marking where the EAGAIN part starts, and renaming the test to sendWritesAtOnceOrLeavesOneWriteWatchThatGoesWhenDrainedOrReleased. One thing to check is that the first half leaves the socket empty. It already reads both lines into the 64-byte buffer, so fillUntilFull should start from a clean socket. The zero-watch expectation then acts as the precondition for the single watch after the send that hits EAGAIN. The later drain and release checks carry over unchanged.